While the main program waits on the gateway, it has no way to notice that the gateway has gone away, including when it is killed rather than closed cleanly. Only a one-off presence check exists. The main program needs to learn promptly that the gateway disappeared so it stops waiting on something that will never answer.

Today the main program side only has gatewayPresent. It connects to the presence channel with kConnectTimeoutMs, notes whether that worked, and aborts the socket at once. That answers "is it there now" but gives nothing to wait on. Polling it in a loop would be laggy and would open a connection each time. The presence server belongs to the gateway process, so a connection held open to it ends when that process dies, and the kernel reports end of file even if the gateway was killed. So I want a PresenceWatch object that holds a QLocalSocket open to presencePath(workspace). It exposes the raw descriptor so the caller can put it in whatever wait it already uses, without needing the Qt event loop. It also needs a gone() check for when that descriptor turns readable.

The gone() check reads with a non-blocking ::recv, which is why sys/socket.h and cerrno are needed. A return of 0 means the gateway is gone. EAGAIN or EWOULDBLOCK means it is still there. EINTR means retry. Any other error counts as gone. The channel carries nothing unasked, so a stray byte is just drained and the loop continues, so that the descriptor does not stay readable. If the connect fails, the descriptor stays -1, watching() is false and gone() returns false. The destructor aborts the socket, and copying is deleted because the object owns the descriptor. The header needs a forward declaration of QLocalSocket and <memory>. Callers that wait on the gateway still need to be wired up, which probably means the code around closeGateway and its waits. A test should start a gateway, take a watch, confirm gone() stays false while it runs, then kill the gateway and confirm the descriptor turns readable and gone() returns true. With no gateway, watching() should be false.